While a menu or a question has the screen, two parts of the program deal with the serial line. The main terminal pass still waits on the line and its keeper, reads what arrives into the held store and checks whether a lost line has come back. The resident receiver, which runs in every wait while the screen is busy, does the same. Only one of them should read the line, hold what it says and watch for its return in that state. Otherwise reads and line-lost or line-back handling can happen twice or in a confusing order.

Right now `drainSerial`, when `app.screenBusy` is set, calls `holdReceived` and returns false. `terminalPass` picks `checkLineBackHeld` instead of `checkLineBack` when the screen is busy. `waitForPass` adds the line, the upload deadline and, if the line is lost, the keeper to its `EventWait` whatever the screen state. The `Receiver` exists to read the line in every wait while the screen is busy, and its `handle` calls those same helpers. So during a menu or a question the terminal pass and the receiver both take the line, with two routes to `takeReceived` and `noteLineLost`. I want the receiver to be the only owner in that state.

In `waitForPass` I'll move the key fd and the key-sequence deadline ahead of everything else. If the screen is busy, I run the wait with just those and return. The pass counts as woken if a key is ready or a key deadline was set, and it carries `wait.endedAt()`. The receiver joins the wait and keeps going until a key comes. The line, upload-room polling, upload deadline and keeper are added only when the screen is free. `drainSerial` just returns false while busy, and `terminalPass` calls `checkLineBack` only when `wasLost` and the screen is not busy. `holdReceived` and `checkLineBackHeld` then have no callers outside the receiver, so I'll fold their bodies into `Receiver::handle`. It builds the `HoldingTerminal` and held `Channels` once and reuses a `block_` member between reads. Both declarations come out of the header.

One thing I considered was keeping the line in the terminal pass and dropping the receiver's reads. But the receiver already joins waits taken inside menus and questions, which the terminal pass never sees, so it is the natural owner. One thing changes: while busy, the terminal pass no longer waits on the upload deadline, so uploads may only advance when a key wakes the pass. That still needs checking against what a menu should allow. Tests should check that, with the screen busy, received bytes are held exactly once and in order, and that a lost line returning is reported once. Once the screen frees, the held text should be shown and normal draining should resume.